When a capture is opened from a file into an IR scope window that has already been used to measure, the old measurement reading stays on screen. It then describes a different capture. Opening a capture should reset the measure label to "Click to measure".

Today the IR scope form keeps its measurement state across an open. The test in CapturesArePutInFilesAndOpenedAgain already saves a capture and opens it into another form, checking the overview picture and that ButtonSaveCapture is enabled. It never opens into the scope that made the capture after a measurement. When that happens, the MeasureLabel probably keeps the old text, because the open path replaces the capture data without clearing the measurement. I want the open path to reset the measurement the same way a fresh capture presumably does. That is better than patching the label text alone, because any stored measurement points would be stale too.

The test measures on the scope at 100, 200 and asserts that the label has changed. It then answers the file dialog with the saved file, clicks ButtonOpenCapture, and expects "Click to measure". The refused-empty-file case that follows keeps the capture on screen. I still need to check whether a failed open should leave the measurement alone.